A computer player created for a given character should hand back its full member record as its user info, the same 360 bytes that make up that character's record, so it enters the table looking like a real member. The tests should check this for every character.

The character test loops over every character and reads its member record `d`. It checks that the five parameters in the record match `c.param`. It then builds `CMahjongAI ai(1, c.no)` and checks `GetCharacter`, `GetAIIdentity` and `GetParam`. Nothing checks what the AI reports through `GetUserInfo`. I need to look at whether that method exists on the AI, or whether it is still wired to some default. If it does not return the character's record, a computer player would probably join with empty or wrong member data.

The test should pin down three things: `GetUserInfo` fills a `CCmnData`, the size is exactly 360, and the bytes match the record byte for byte. I will compare with `memcmp` on `info.Data(0)` and include `<cstring>` for it. A byte compare catches changes in the fields that are not parameters, which the per-parameter checks miss. I will make the size check a fatal assertion so `memcmp` never reads past a short buffer. The AI side may also need work so that it stores the record or rebuilds it from the character number.